When the launcher starts an editor for a hand-over request, it deletes the hand-over file if CreateProcess fails or if the editor exits before picking the request up. A request is lost whenever an editor's start-up fails. The request should stay in place so that the next editor to start carries it out.

Right now StartEditor calls handover::RemoveHandOverFile in two places. One is the CreateProcess failure branch. The other runs after WaitForEditor returns, which means it runs on every path once the child ends. The comments give the thinking behind this: a request meant for one editor should not leak to a different one. In practice this throws away the user's request any time launching fails or the editor dies early, and the user has to make the request again. I'm reversing that rule. The launcher will never remove the file, and the file is only consumed by an editor that actually takes it. So the two RemoveHandOverFile calls go, and the comments should say why the file stays.

One thing I need to check is that a running editor deletes or consumes the file once it takes the request. If it doesn't, the same request would run again on every start. The rest stays as it is: the message box, hiding and restoring the window, and closing the handles. A test should cover two cases. In the first, CreateProcess fails, and the file should still exist afterwards. In the second, the editor exits without taking the request, and the file should remain and be picked up by the next editor.